The three line-cut tests for monitor log lines repeat one setup with small variations. They use different message characters and different stamps, and only the last one checks the stamp. This makes the boundary behaviour hard to read as one rule.

The tests should read as a single statement. A message that just fits keeps its CR LF. One more character loses the line feed. A very long message is cut with its line end. In every case the line fills the capacity and the stamp survives. That rule should be checked the same way for each length.

Today there are three separate tests: LongestMessageThatKeepsItsLineEnd, OneMoreCharacterLosesTheLineFeed and MessageOfThreeThousandCharactersIsCutWithItsLineEnd. The first two call Line with an empty stamp and a run of u'm'. They check that the size is kMonitorLogLineCapacity - 1 and then check a two- or three-character tail. The third uses stamp {4, 5, 6, 7} and u'z', checks the stamp prefix "04:05:06:0007::", and checks only that the last character is 'z'. Each test asserts something slightly different, so the shared rule is spread across them, and the stamp is never checked on the two boundary cases.

I'll fold them into one table-driven test, LongMessagesLoseTheLineEndFirst, with cases of message length and expected tail. The constant fits is kMonitorLogLineCapacity - 1 - kStampLength - 2. At fits the tail is "m\r\n". At fits + 1 it is "mm\r". At 3000 it is "mmm". Every case uses stamp {4, 5, 6, 7} and the letter 'm', so the same three expectations apply: full size, stamp prefix, and tail. A parameterized suite would also work, but a small loop with the length streamed into each failure message is lighter for three cases.

The tails are chosen to pin the cut precisely. "mm\r" shows that exactly the line feed is dropped and the carriage return kept. "mmm" for 3000 shows that both CR and LF are gone and only message text fills the end, which the old check of the last character alone did not prove. Checking the stamp on all three confirms the stamp is never what gets cut. kStampLength at 15 stays as the width of "hh:mm:ss:mmmm::". A short comment above the test restates the rule in words.